The AVX-512 colour-key row (keyGreen) pays nothing back. When the AVX-512 form is chosen, it runs no faster than the AVX2 one, and on the machines where it has been measured it runs slower. The colour key should use the AVX2 row whenever AVX-512 is chosen. The header comment should say why there is no AVX-512 form for it.

Right now the header declares avx512::keyGreen beside the other AVX-512 rows. The keyGreen dispatcher sends RowForm::Avx512 to that row, sends Avx2 to avx2::keyGreen, sends Sse2 to sse2::keyGreen, and lets the scalar row finish the tail. The comment above the avx512 namespace lists the rows that have no AVX-512 form because they are limited by memory: the opaque copy, fadeKeyed and fadeTwo. The colour key belongs in that group, and its AVX-512 form is actually slower than its AVX2 form.

I will take the declaration out of the header and reword the comment so it names the colour key and notes that it is slower. In the dispatcher I will use form >= RowForm::Avx2 so that AVX-512 falls through to the AVX2 row, which relies on the RowForm enumerators being ordered. The definition in the AVX-512 source and any benchmark that names it still need a look, so they can go too. A test should check that keyGreen under Avx512 gives the same pixels as under Avx2 and under scalar, including lengths that leave a tail.